Two background-save tests follow the same script. One covers the state file and one covers the data file. Each applies a series of named model changes, triggers a save, waits for it to finish, runs any follow-up expectations for that change, and compares what is on disk with what the model encodes to. Each test defines its own copy of that script, with its own record type and loop. I want the script written once and shared, so that both tests read as just their list of changes plus their save and check steps. Fixes to the script should then land in one place.

In the state file test, EverySaveWritesTheHallAsItStandsThen defines a local Change struct. It holds a description, a make function and a then function, where then is what the save leaves in memory. The test builds an array of these and loops over it. For each entry it opens a SCOPED_TRACE with the description and calls make. It then marks TheModel().StolChanged and asserts that SaveStateFile() reports Writing and that StateFileSaver().Wait() reports Saved. After that it calls then, and finally compares StateImageOnDisk of the Stol.kv9 bytes with BuildStateImage(). The data file test, EverySaveWritesTheCataloguesAsTheyStandThen, has the same struct and the same loop shape. Only its save step (SaveDataFile(false) with DataFileSaver().Wait(), without marking TheModel().StolChanged) and its final check (the image ending with CataloguesAndClose()) differ.

The shared part is the iteration: trace, make, save, then, check. The varying parts are the change list, the save step and the check step. So I want one helper in a test support header. It takes the change list as a braced list of description, make and then triples, plus two callables for saving and checking. Both tests include that header and pass their own lambdas. The change lists stay as they are, keeping every description and every follow-up expectation, such as NChek becoming 0 once all lines are gone, the note being cut to 299 characters, and the new dish's ID and Blud_Izm. That way the coverage does not move. I considered a gtest parameterised test instead. It doesn't fit, because the changes are cumulative: each one builds on the model the previous one left, so they must run in order against a single filled hall or menu.

The order of calls matters and must be preserved exactly. make comes first, then the save, then then, then the check. The then step inspects what the save normalised in memory, and the check compares the file against the model as it stands after that normalisation. If then ran before the save, expectations like the truncated note would fail.

One behavioural trap is the ASSERT_EQ calls. They move from the test body into a void lambda, where a failing ASSERT only returns from the lambda and no longer stops the test. The helper should check for a fatal failure after the save step and stop iterating. Otherwise a failed save would go on to compare stale bytes and pile up misleading failures under later trace labels. The check lambda in the state test captures this because it reads files through the fixture. The make and then lambdas need no capture, since they reach the model through TheModel() and TheSettings().

Separately, I'm tidying a nearby duplication in the order-panel code. ComputeOrderTotals and ComputeOrderTotalsWith repeat the same body that maps OrderSums onto OrderTotals. I'll move the With variant into an anonymous namespace above ComputeOrderTotals and have ComputeOrderTotals call it with TheSettings(). Callers further down, such as the save context code, probably keep working unchanged because the definition now comes earlier, but I'll build to confirm that.

For testing, the two rewritten tests are the pins themselves. They should still pass with the same per-change traces, and a deliberately broken encoder should still fail them under the right change label. I'll also check that a failing save stops the loop rather than running on.